When the settings file cannot be read, because it is corrupt, has a bad value, is a folder or is too large, the app falls back to defaults and warns. A later change in the settings screen then overwrites the user's file and loses what was in it. The file should be left untouched, and the screen should explain why nothing can be changed.

Today `Config::setDarkTheme` returns early if the theme already matches. Otherwise it calls `SettingsStore::setDarkTheme`, ignores the result, and always posts `styleDidChangeNotification`, on the grounds that a failed write has already been warned about. Once the store starts refusing changes after a failed load, that unconditional post becomes wrong: observers would restyle for a theme that never changed. So after the attempt I re-read `isDarkTheme()` and post only if it now equals `dark`. This covers both cases. A persist failure still changes the value in memory, so the notification fires. A refusal changes nothing, so it doesn't.

The presenter reaches the store through the model and `Config`, so `Config` also needs a `settingsChangeRefusal()` that passes the store's `changeRefusal()` through. The presenter uses it to disable rows, show a notice, and ignore row selection. The other setters here ignore their results and post nothing, so they need no change. A test should check that a refused theme change posts no notification and leaves the file byte-for-byte unchanged.